When the main window is closed while a request to the server is still waiting, the transfer keeps running until the server answers or a limit is reached. Nobody will ever read that reply, because closing the window ends the run. A slow or silent server can therefore keep the application alive well after the user asked it to close. Closing the window should end any request still under way promptly, with the waiting caller getting an empty result, so the application shuts down without delay.

Today performRequest builds an easy handle, sets the URL, headers and write callback, and blocks in libcurl until the transfer finishes. Nothing can interrupt it from outside. The caller further up the stack, probably an event handler, waits for the reply. The closing window can only mark the run as ending through quitApplication. It cannot cut the wait short, so a stalled server delays shutdown.

I want a way to drop every transfer under way at once. A simple boolean flag would have to be cleared again, and clearing it could race with a new request. I use a generation counter instead. abortRequests bumps an atomic abortGeneration. Each performRequest records the value at its start, and a transfer-info callback returns non-zero once the counter has moved. That makes libcurl abort the transfer, so the caller gets the empty QByteArray it already gets on failure. Transfers started after the bump are unaffected, so nothing has to be reset. Progress callbacks are off by default, so CURLOPT_NOPROGRESS must be set to 0. I rely on libcurl calling the callback roughly once a second even when no data flows, which is what makes a silent server abortable. The start generation lives on performRequest's stack and the handle dies before the function returns, so the pointer passed as XFERINFODATA stays valid.

In the header I declare abortRequests. In closeEvent, when requestInProgress is true, the window turns off WA_DeleteOnClose, because the handler below it still uses it, and then calls abortRequests. A test should start a request against a server that accepts but never answers, call abortRequests, and check that the call returns "" within about a second. It should also check that a request begun afterward still completes.